The loop-device test that makes an ext4 file system in the middle of the write sweep checks that the sweep stops by counting "point Series4 " lines in the transcript and allowing at most two. That count says nothing about whether writes actually reached the device after mkfs, so a sweep that keeps writing inside one zone could still pass. When the test runs through a loop device, it should check the writes the device actually recorded instead.

Right now the test counts the zones reported as "point Series4 " in the transcript and expects two or fewer. That is only indirect evidence. A progress line only shows which zone the sweep says it reached, not whether a block landed on the image after the file system was made. The loop device is already there in the through-loop case, and I can read its completed-write counter through WritesDone(loop->path()). So I record that count in the callback right after mkfs finishes, keeping it at -1 when there is no loop. After the run I expect the count to be unchanged, with the message "the sweep went on writing". When there is no loop, the mount and e2fsck checks remain the only guard.

The count has to be taken after mkfs, because mkfs's own writes go through the same file. That is why I read it inside the callback, once `made` is set. There is also an ordering problem: loop.reset() runs before the assertions today, so I have to move it after the writes check, or the device is gone by the time I read it. It still needs to come before e2fsck runs on the image. Taking the count before mount matters less, since mount is skipped when throughLoop is set. One thing I still need to look at is whether WritesDone counts only writes that completed, or also ones still in flight.